The System Details window always shows its user-facing text in English. That covers the window caption, the filter box's placeholder, the Copy All button and its tool tip, and the Item/Value column headers. This stays true even when the program is otherwise being made translatable and the user picks another language. These strings need to reach translators and appear in the chosen language. Captions that combine the document name and program title should keep a sensible word order in every language, and translators need enough context to know what each short word means.

Today frmSystemDetails builds every visible string with QStringLiteral. That holds in the constructor, where it sets the title, the placeholder, the button text and tool tip, and the two header labels. It also holds in SetCaption, which picks between a plain title and one prefixed with the document's name. Because none of these pass through Qt's translation machinery, lupdate never extracts them, and an installed translator has nothing to replace.

I wrap each string in tr(), which uses the class's own context. The plain title used to be made by concatenating "System Details - " with AppInfo::Title(). I turn that into a single "System Details - %1" placeholder, so translators can move the program's name wherever their grammar needs it. The constructor and SetCaption's empty-document branch use the identical source text, so they share one translation entry. The two-argument caption is already a %1/%2 form, so I keep it and add a //: note saying %1 is the result file and %2 the program. "Item" and "Value" are bare words that are ambiguous out of context, so each gets a //: comment explaining which column it names. I place those comments inside the initializer list so each sits directly before its tr() call, where lupdate attaches it. This follows what is probably the same treatment in the other windows, such as frmCompare and frmOptions.

Behaviour in English must stay unchanged, and the separators and dashes must stay as before. A test should check that, with no translator loaded, the title reads "System Details - " plus the title, and that with a document set it reads "doc - System Details - title". The project's translation files probably need regenerating so the new entries appear.